On a small laptop screen with a larger font, the voice studio window does not fit. It gets worse in a recording session, when the session panel appears. The whole window, including its frame, should stay within the screen's available area, both when first opened and during a session, so nothing falls off the edge.

Today startSession stops the player and shows m_sessionPanel, but the window keeps its size and position. Showing the panel only adds height, so the minimum size can grow past the screen and the frame can end up below the available area. The example and keys already hide in a session. The group box "The whole voice" does not hide, and the language combo sizes itself to the longest language name, which widens the window. In the other files I keep the voice box as a member so updateControls can hide it during a session. I also cap the language combo's width at a usual name's length.

Hiding widgets is not enough on its own. After sessionAt, I call layout()->activate() so the size hints reflect the panel that now shows and the box that now hides. Then FitInsideAvailableArea(this) from window_layout.h moves and shrinks the window back onto the screen. I do this here rather than in updateControls, probably because this is the one moment the room changes. A test should set a larger font and open a folder with a long name and a long phrase. It should check that minimumSizeHint and frameGeometry fit the available geometry when the window opens and again after recordMissing.